While a deck's rename or delete is still waiting for the worker, its card on the decks screen gives no sign of it. The card keeps showing the stored name, and pressing Edit or Delete again meanwhile can act on stale data. The card should show a small busy spinner beside the deck's name for as long as a save or delete is pending. When nothing is pending, the name should keep its full width.

Today the DeckCard header holds only the name label, which stretches, followed by the Edit and Delete buttons. DeckCardFields has nothing to say that a write is in flight. I'll add a `saving` flag to the fields and a BusyIndicator between the name and Edit. I'll wrap the spinner in a container widget with horizontal margins, so the spinner and its gap to Edit appear and disappear together. If I hid only the indicator, the gap would linger and eat into the name's width.

The screen needs to flip this state on an existing card. Rebuilding the card would move the focus off a button that has it, so I want a `setSaving` method that updates `m_fields.saving` and toggles the box's visibility in place. The constructor calls it with the initial value so both paths agree. The header needs a forward declaration of BusyIndicator and an accessor so tests can find the spinner.

Tests should pin down that the spinner is hidden by default and shown while a rename or delete waits. They should also check that Edit or Delete pressed meanwhile, including by double click, by key, or after a reload, acts on the deck as the worker finally stored it.